The wedge tests no longer build. The physics headers now live under sim, and the random generator is no longer a global: each playfield owns it. The ball and paddles also no longer share a common object base, and the collision callback no longer takes an object pointer. I want these tests compiling against the new layout. Every recorded case (ball inside a paddle, the pinch cases, the fast ball behind a paddle) must replay from exactly the generator state it was recorded with. If the paddles draw different error factors, the recorded positions no longer reproduce the situations the tests are meant to guard.

Today this file includes engine/NewGeometry.h. Its tests set the global RandSeed to 1 before building a field, so the two paddles draw their velocity and position error factors from seed 1 in their constructors. TWedgeField's frame loop casts both paddles and the ball to T3DObject* and walks the list twice: first DetectCollision, then Move. After that it steers the paddles on a non-zero step, applies the response, and calls Step.OnCollision(nullptr, Step). With the simulation moved to sim, the generator held by the playfield, and OnCollision taking only the detection info, none of that compiles any more.

The seed is the delicate part. The test field's constructor now sets FRandom.Seed before it creates the paddles, because they draw their errors while being built. Its seed defaults to 0. So I can't translate "RandSeed = 1; TWedgeField Field;" into constructing the field and then assigning Field.FRandom.Seed. By then the paddles have already drawn from seed 0, and the wedge cases would run with different error factors. Instead, TWedgeField gets a default constructor that passes level 1 and seed 1 to TTestField, with a comment saying this is the state the cases were recorded with. AFastBallBehindAPaddleIsNotOnItsFace builds a plain TTestField at level 87, so it simply passes seed 1 as the second argument.

Place is different. There the old code set RandSeed = 1 on a field that already exists, which affects only later draws. Setting Field.FRandom.Seed = 1 in the same spot keeps that timing exactly. I won't move it into construction, because that would change which draws see seed 1. It is probably worth checking whether anything between construction and Place draws numbers. Either way, the order stays the same as before.

For the object loop, the test header now provides a small wrapper that holds either a ball or a paddle pointer and forwards DetectCollision, Move and Control. I'll use it here in the same order as before: paddle 0, paddle 1, ball, with every object detecting before any of them moves. That order matters for how contacts are recorded within a sub-step, so it must not change. The wrapper is taken by value in the range loop, which is fine because it is only two pointers. A shared virtual base for the sim types is the alternative, but it would pull the simulation back toward the hierarchy it just left, just to suit a test. The OnCollision call drops its nullptr argument. The SubStepLimit guard that throws "the frame does not end", and the deepest-overlap tracking, stay as they are.

No new assertions are needed. The existing cases are the check: each must still leave the paddle along the tube, finish its frame within SubStepLimit sub-steps, and keep the fast ball off the paddle's face. If a seed lands at the wrong moment, these recorded cases should diverge, so they also confirm that the seed is set before the paddles are built.